The setup dialog has no place to configure a DX cluster connection. Its settings cannot be entered, saved or restored with the rest of kvl.ini. I want a "Кластер" tab in setup that loads the cluster settings from the ini file, writes them back when the dialog closes, and shows the current station call as a hint for the login call. That way cluster use is set up in one place and survives restarts.

IniStore is the one place the setup dialog and the main window read kvl.ini through. Today load() pulls rig, keyer, export, master path, window and other settings. Each goes through take(), which compares old and new and emits changed for its Section only when something differs. There is no cluster section. I'll follow the rig and keyer pattern exactly. load() reads radio::readClusterSettings and feeds the result to take(). The sameness test compares both settings and problem, so a parse error that appears or clears still counts as a change. A setCluster setter goes through replace() with radio::writeClusterSettings. I'm not hand-writing the file the way setAssisted does, because replace() probably already handles the write, cache and signal together. Cluster is appended at the end of the Section enum so the existing values keep their order.

Outside this file, the header needs the accessor, setter and member. TForm2 gets a ClusterPage tab that fills from m_ini.cluster() in FormCreate and saves in FormClose. The page's login hint follows StationStore changes to the call sign. Tests should pin down a few things. A cluster round-trip should survive through kvl.ini. load() should emit Section::Cluster only when the cluster settings or their read problem actually change. Calling setCluster should update cluster() and leave the other sections untouched.